The pty test helpers can start an external program in a pseudo-terminal with chosen terminal settings, but a function run in the test's own process can only get the fixed cooked settings and no window size. The helpers also offer no way to keep draining a process's output while a test waits on something else, such as a file appearing on disk. A program that writes a lot can then stall on a full terminal and the test hangs. New terminal and program tests need both, and the fork-in-a-pty setup should live in one place rather than two.

Today spawn_in_pty and run_in_pty each call forkpty and set up the child on their own. spawn_in_pty passes the caller's termios and a 50 by 132 winsize, applies the environment, changes to the directory if one is given (exit 126 on failure), and execs argv (exit 127 if exec fails). run_in_pty hard-codes cooked_settings, passes no winsize, applies the environment, runs the body, flushes stdout and exits 0. Apart from the body, the two children do the same thing, and only one of them lets the caller choose settings.

I'll pull the shared part into a single helper. It takes a callable, the environment and a termios, forks with the 50 by 132 size, applies the environment, runs the callable, and then calls _exit(0). spawn_in_pty becomes a lambda that does the chdir and execv with its existing 126 and 127 exits, so its behaviour stays as it is. run_in_pty passes a lambda that runs the body and flushes stdout, with cooked_settings. The lambdas capture by reference. That is fine because the child uses its forked copy of memory at once and never returns into the caller's frame. One visible difference is that run_in_pty's child now gets a window size where it had none. I expect that to be harmless, but tests that measure the terminal may notice it.

The second helper reads for a set number of milliseconds. It loops against a deadline from now_ms and calls read_some with the time left, and it stops early if read_some reports nothing more to read, probably because the process ended. The program test that polls the working directory for a finished picture needs this. Between checks it has to keep reading the pty, or the program under test may block writing to the terminal and the picture never appears.

Both helpers need declarations in the header, each with a comment on what it guarantees. The existing tests built on spawn_in_pty and run_in_pty should pass unchanged, which shows the refactor kept their behaviour. The new tests that run a program whose output may fill the terminal while the test polls something else are what exercise the draining.